Refreshing the response page after a unit's settings change takes a four-step ritual in the tests: set the window's updating flag, call ShowUnit on the pages, clear the flag, then redraw all responses. The response page should refresh itself through one call, so callers cannot get the order wrong or forget the redraw.

Right now the bypassed-band test sets p.window.updating to true, calls p.pages->ShowUnit(), sets updating back to false, and then calls p.response->DrawAllResponses(). It does this twice: once with the band bypassed and once with it switched on. The curve only gets drawn because the test redraws by hand after the updating window closes. That means the test depends on how the pages and window coordinate, not on what the response page itself promises. I want p.response->ShowUnit() to load the unit and draw the curves in one step, so the test reads the same way production code should.

The response page probably needs its own ShowUnit that handles the updating guard internally and ends with DrawAllResponses. Any other callers of the old sequence should be checked as well. The test still needs to pin down two things. The 1 kHz total-curve sample sits near 0 dB when the band is bypassed and near 6 dB once it is active. The marker block shows 6.0 dB when the band is bypassed.